The spill decider's tests have drifted from the project's formatting style. Several lines run past the column limit, some single-statement loops lack braces, and a few wrapped expressions don't match what the formatter produces. Anyone who runs the formatter on this file gets a batch of unrelated changes mixed into their own work, and a format check would flag it. The file should come out unchanged from a formatter run, with every test behaving exactly as it does today: same inputs, same order, same assertions.

The tests work. The only problem is layout. Some lines pass the column limit: the loops in StopEndsResolve and NeverTouchesFilesWithItsNames that call decider.Add, and the loop in NeverTouchesFilesWithItsNames that checks each file with TempFolder::Read. Other lines are hand-aligned in a way the formatter won't keep. The odd-key table in AgreesWithASetOfKeys is laid out as a three-column grid. The "disk full two splits deep" entry in FailuresAreReportedAndLeaveNoFile breaks its lambda onto a separate line. Running the formatter rewrites all of these, so they keep appearing as noise in unrelated work.

I'll let the formatter decide the layout instead of tuning it by hand. For the odd table, the aligned grid can't survive, and the formatter puts one element per line. That makes the vector longer, but each key reads on its own, and adding a key later is a one-line change. The failure-case entry gets repacked so the name and lambda share a line and the expected code moves to the next. The long string concatenation that builds the taken file names is broken after the assignment, so the whole expression fits on one continuation line.

The single-statement for loops that run past the limit get braces instead of a mid-statement wrap. Wrapping an ASSERT_TRUE or EXPECT_EQ under an unbraced for reads badly. Braces show clearly which statement the loop owns, and they don't change what the loop does: ASSERT_TRUE still returns from the test on the first failed Add, and EXPECT_EQ still checks every name. The loop that fills odd_keys fits within the limit, so I leave it as it is.

I have to be careful that nothing about the data changes. The order of the odd vector matters: keys are chosen with rng() % odd.size() from an mt19937_64 seeded with 7, so reordering or dropping an entry would quietly change which keys the test feeds in. The embedded-NUL strings need their explicit lengths kept, as in std::string("a\0b", 3) and std::string("\0a", 2), so the bytes stay the same. The failure table must keep each case's description, fault setup and expected Status::Code. The built file name must still produce "quillmere-spill-<pid>-<serial>-0.tmp". The companion benchmark tool is getting the same treatment for its over-long mode line, so I'll check that its other edits also come out clean under the formatter.

No new test is needed, because behavior doesn't change. What I'll check is that every test in the file still passes as before, and that running the formatter on the file afterwards produces no further changes. That second check is the one that matters: it shows the file is now stable under the project's style.